Some settings files are saved by Windows editors as "Unicode", meaning UTF-16 behind a byte-order mark. Today such a file is not understood. Reading finds none of its sections or keys, and writing splices single-byte lines into the UTF-16 text, leaving a file in two encodings that neither side can read properly.

UTF-16 files, little- or big-endian, should be read correctly. They should also be written back wholly in UTF-16 with the same mark. A file whose UTF-16 is malformed should still be read, but it should not be rewritten into something different.

A write should also never produce a file too large to be read again at the next start.

Right now `Ini_Read` and `Ini_Write` pass the raw file bytes straight to `IniText`. That class works on bytes and expects ASCII or UTF-8, with an optional UTF-8 byte-order mark that `LineReader` skips. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it sits next to a zero byte. `IniText` therefore matches no section or key, so `Ini_Read` returns the absent value. `Ini_Write` then appends new sections in UTF-8, and `QSaveFile` writes out a file mixing both encodings.

I don't want to teach `IniText` about UTF-16; its whole line model is byte-based. Instead I decode at the file boundary. If the file starts with a UTF-16 mark, I decode the rest with a stateless `QStringDecoder` and hand the UTF-8 result to `IniText`. I remember the encoding so the edited text can be encoded back and prefixed with the same mark. Any other file passes through untouched, so UTF-8 and ASCII behave exactly as before.

I could convert UTF-16 files to UTF-8 on write. I won't, because the tool that wrote the file probably expects to read it back in its own encoding. Writing the whole file in one encoding is the point.

Malformed input is the delicate edge. An odd trailing byte or a lone surrogate either sets the decoder's error or will not survive the round trip. So I mark the file rewritable only when decoding has no error and re-encoding the decoded text reproduces the original bytes exactly. A non-rewritable file can still be read, and values are taken from whatever decoded cleanly. A write to it is refused through `reportWriteFailure` with a message that its UTF-16 text is not well formed. That refusal comes after the check for nothing having changed, which now compares the edited text with the decoded text rather than with the raw bytes. That way an unchanged write still returns true without touching the file, even when the file is malformed.

Size is the second concern. Reading refuses anything over `MaxFileSize`, and UTF-16 roughly doubles ASCII content, so a write could produce a file the next start rejects, losing every value. I check the final bytes against `MaxFileSize` before opening the `QSaveFile` and refuse with a report if they exceed it. I also pass those same final bytes to `write` and compare the count it returns with `bytes.size()`.

Alongside this, `IniText` gains support for old Macintosh CR-only line endings, and the fuzz harness gains a UTF-16-to-UTF-8 helper. This code needs no special handling for either, because decoded text goes through the same `IniText`.

Tests should pin down several cases:
- A UTF-16LE file and a UTF-16BE file each read correctly and come back with the same mark and encoding throughout.
- An unchanged write leaves the bytes identical.
- A file with an odd byte count or a lone surrogate is read but not written.
- A write that would push the encoded file past `MaxFileSize` is refused, and the old file is kept.
- UTF-8 files, with or without their mark, behave exactly as before.